The chart's snapshot strip is a child of the chart view, but it is named with a descriptive label, while the view's other child windows are named by their numeric control ids. The strip should go by its control id, 1002, like the others, so anything that looks up chart children by id finds it. The chart's snapshot show/hide command must keep working.

Right now the CSnapshotWidget constructor sets its object name to "SnapshotWindow". RunSnapshotCommand finds the strip under the chart view by that same string, and so do a couple of screenshot tests that hide the strip before grabbing the view. The other children probably already use their numeric ids as names: the symbol/interval bars use 101 and 102, and the cursor window uses 1001. Looking the children up by id only works if the strip follows the same rule. I'll put a static constexpr kControlId = 1002 on CSnapshotWidget, name the widget QString::number(kControlId), and have RunSnapshotCommand and the tests build their lookup name from that constant. Then the name and the lookups can't drift apart the way two copies of a literal can.

The name has to be unique under the view, otherwise findChild could return the wrong widget. A test should check that each of 101, 102, 1001 and 1002 matches exactly one child and that each has the expected class name. It should also check that the snapshot command, looking the strip up by id, reports the strip's current visibility as the check state and that invoking it toggles m_visible.